The SimdLevel enumerators are spelled in lowercase (portable, sse41, avx2). That is out of step with the project's usual naming for enum constants and reads oddly at call sites. Rename them to Portable, Sse41 and Avx2 everywhere they are used, with no change in behaviour.

SimdLevel is an enum class whose enumerators are lowercase. That clashes with how the rest of the project probably names constants, and it makes SimdLevel::portable look like a variable. The rename touches several places. The enum declaration carries the lane comments, which should stay as they are. The kNames table keeps its printed strings "portable", "sse4.1" and "avx2" unchanged, since those are user-facing. SimdLevelSupported and BestSimdLevel change too, along with the kKernels table in this file and the tests. Nothing else in the dispatch changes. The ordering in kKernels, Avx2 then Sse41 then Portable, stays the same, and so does the pairing of FilterPortable with the SSE4.1 level.

I'm renaming outright rather than adding aliases. Aliases would leave two spellings in circulation, and an enum class gives no reason to keep the old ones. Any remaining old spelling fails to compile, so the compiler finds stragglers, though I should still grep other sources. The existing tests only need their spellings updated. They already pin down that Portable comes first and that the best level is supported and listed last.